The joystick demo only exercises controllers, so nothing shows the runtime's text-entry input in use. Before the controller panels appear, the demo should ask the player to type a name and press Enter. It should then show that name in the status line next to the controller count. That way one sample covers both text input and joysticks.

Right now GameMain goes straight into its endless loop. Each frame it prints "controllers: " with JoystickCount and the rumble hint at 4,4, then draws one Panel per pad. I want a single prompt before that loop. I'll put it in a small helper that prints a prompt line at 4,4, calls InputText into a StringValue at 4,20, and returns the result. GameMain stores it once as player. I'm keeping it outside the loop on purpose: asking every frame would block the demo.

InputText draws over the current frame's picture, so the prompt has to be printed first, in the same frame. The status line then becomes "player " plus the name plus the existing controller text. It's longer now, so I'll wrap the call onto two lines. The header comment should mention the text entry too. One case to check is an empty name from just pressing Enter; it should print as "player " with nothing after it and not fail. When testing, I'll confirm the prompt appears, typing works, and the name persists in the header while pads connect and disconnect.